When a sweep runs short of room for held output, folders get put off, and it then makes poor progress. Put-off blocks further back in the order take room that the folders at the front will need. Meanwhile the report sits on bytes that the waiting folders are waiting for, so they stay parked longer than they need to. The result is idle workers and stalls on big trees. The front of the order should keep moving, and put-off folders should get room back sooner. Output must still come out in order, and total held bytes must stay within the same cap.

Today `NextToTake` walks `order_` and hands room to put-off blocks in order. While `in_order` holds, a block is taken if its expected size fits. Once the walk has passed a range entry, a subfolder still to be taken, or a block waiting for room, later blocks must fit their size plus `kRoomToSpare`, which is half of `kKeepBytes`. With no folder in hand, the first block is taken whatever its size. In `NoteWritten`, the report flushes once it holds at least `kReportWriteBytes` and other bytes are outstanding, or once the total passes `kMostHeldBytes`.

I see two gaps. First, a worker can be listing a folder well past the front: owned, not done, not cleaning, and not the first entry. That folder will produce output ahead of every put-off block behind it. Yet `NextToTake` does not count it as breaking the order, so a block behind it can take the room at full size. When the in-hand folder then needs room, it finds none, and a put-off block ends up holding room it cannot use. Second, while anything is put off, bytes the report holds are exactly the room those folders wait for. Flushing only at `kReportWriteBytes` makes them wait for a large write.

For the first gap, I add a branch in the loop. Any entry that is not at `order_.begin()`, not a range, not done, has a non-null `owner`, and is not `cleaning` sets `in_order` to false. The front entry is excluded because it is the front; its output goes first anyway. Cleaning entries are excluded because they are finishing, not listing on. I also raise `kRoomToSpare` to three quarters of `kKeepBytes`. Out-of-order blocks then leave more headroom for what comes before them, which matters more now that more cases count as out of order. I consider blocking out-of-order put-off blocks entirely, but that would idle workers whenever room is actually plentiful. A larger margin keeps them usable. The `in_order = false` after a put-off block that does not fit stays as it is. I update the comment above the loop to name the new case.

For the second gap, `NoteWritten` picks its threshold from `put_off_`. While it is above zero, the report flushes at `kWakeBytes` instead of `kReportWriteBytes`. `kWakeBytes` is probably the amount of freed room that justifies waking a waiter, so writes stay worth making. The `total > in_report` guard and the `kMostHeldBytes` cap are unchanged, so the bound on held bytes does not loosen. Edge case: `put_off_` is read atomically, outside the lock, so the choice can be a step stale. A flush that is one write early or late is harmless.

To see whether this helps, I add a temporary diagnostic thread in `Run`, enabled only when the `SWDBG2` environment variable is set. Every few milliseconds it takes `mutex_` and prints order state: in-hand, cleaning, put-off and range counts with positions, done bytes, unwritten, reserved, report held, waiters and active workers. It is joined right after `Work` returns for the first worker. It must not ship: it takes the main lock repeatedly and calls `getenv` on every run.

A test should pin down three things. A put-off block placed behind a non-front folder that is owned and not cleaning must be taken only when its size plus the larger spare fits. The same block behind only a cleaning or done folder must still be taken at its plain size. And with a folder put off, the report must flush once it reaches the lower threshold, while with none put off it still waits for `kReportWriteBytes`.